Under window managers that leave JUCE guessing about the frame, only the main window's deliberate moves (title-bar drags, edge resizes) land where asked. Dialogs and other windows of the process still end up offset by the frame. Every framed window should land correctly.

The header comment of WindowPositionKeeper describes two fixes. One keeps JUCE from dropping a window's back buffer and then snapping the window back. The other handles JUCE's deliberate moves: they get the normal hints' StaticGravity, so the manager places the client, not the frame, where asked. Because JUCE rewrites the hints before each move, they are amended as it writes them. As worded, that applies to "such a window", meaning the one window the keeper is attached to. Dialogs and other windows this process opens under the same manager do not get it, so their drags are probably offset by the frame.

I want the hint amendment to apply to every window of this process that such a manager frames, dialogs included, not only the kept one. The code that hooks JUCE's hint writes probably lives elsewhere and needs widening. Here I rewrite the comment so it states that scope and the reason for the exception. Where the manager publishes the frame, nothing is added, because JUCE already subtracts it and adding gravity too would double the correction.

A test should drag a dialog's title bar and check that it lands where asked. It should also check that under a manager that publishes its frame there is no extra offset.